Loading a saved game is a sequence of steps that each caller has to remember. After the world is loaded, something must clear the message history, note every unit's starting health and note the game's beginning for its record. The start-up path, the load key and the load menu each repeat this, and any new way of loading could forget it and carry stale state into the loaded game. A successful load on its own should leave the game in a fresh state.

Right now text_load_map already calls replay_stop once the world is read. The rest of the fresh start lives in begin_loaded_game, which clears the message log, calls note_every_start_health and calls note_game_begins with recording off. Three callers each check text_load_map against FAIL and then call begin_loaded_game: init_loop, load_key and mouse_loadsave. init_loop also calls replay_stop a second time. This split makes the reset optional for callers. I want it to happen at the point the load succeeds, so I am moving those three calls to the end of text_load_map, right after replay_stop and before it returns 0.

Each caller then only has to call text_load_map. init_loop still returns early on FAIL. begin_loaded_game goes away, along with its declaration, its comment and init_loop's redundant replay_stop call. I am moving the game_end, message_log and start_health includes into the load file. In this file I can drop start_health.h, because nothing here uses it any more. game_end.h and message_log.h stay because init_loop still calls note_game_begins. I am also sorting the includes and joining the wrapped replay_begin call onto one line.

On a failed load, text_load_map probably returns before it reaches the reset, so the current game's log should stay as it is. I still need to check that every FAIL path returns early. A test should pin down two things. After a successful load the message log is empty and the game's record is marked as not recorded. After a failed load the log is unchanged.